The startup outcome that tells callers whether the program is ready or has already ended, along with the program object that produces it, currently sits in the shell's UI layer. Starting the program is really the application's job: it ties together the instance lock, stored files, preferences and the main window. Having it in the shell makes the lower layer own the top of the program. It should belong to an application layer that callers, including every test that starts the program, refer to by that layer's name. Startup behaviour itself must not change at all.

Today every test that launches the program through `run.start()` compares its result with `shell::StartupOutcome::Ready` or `shell::StartupOutcome::ProgramEnded`. This file does it in its damaged-lock cases. A lock nobody holds, or one holding garbage, is taken over and the start ends `Ready` with no prompt. A lock held by a silent holder, or a folder with content in the lock's place, ends with `ProgramEnded` and one box titled `shell::kInstanceLockTitle`. A second start beside a running first one also ends with `ProgramEnded`. The outcome type lives in the `shell` namespace, and the program's header lives under `shell/ui/program.h`. That is the layering I want to fix. The shell supplies pieces (single instance, shipped data, the main window), while the program that composes them belongs above it.

I plan to move the program and its outcome enum into an `app` namespace with its header at `app/program.h`. I could leave a `using` alias in `shell` so the tests keep compiling untouched. I'd rather not. Two names for one thing would hide the move, and the shell would still appear to own startup. Updating the callers is mechanical, and it makes the dependency direction visible in every test.

Not everything moves. The lock name, its box title, and the line builders `SilentInstanceLines` and `LockInTheWayLines` are instance-lock details, so they stay in `shell`, and so do the other shell titles the tests check. Only the outcome qualifier changes. The enumerators keep their names, `Ready` and `ProgramEnded`, so each assertion means exactly what it did before.

Other code has to follow. Tests that include the old header must switch to `app/program.h`; the stored-files test does this. The simultaneous-starts child calls `run.program.StartUp()` directly and compares against `ProgramEnded`, so it needs the new qualifier too. The same goes for the opened-pictures fixture, the termination-signal child, the two-screen view menu tests and the start-up repair tests. `TestProgram` probably declares `start()` with the old return type, so its support header needs a look. The build files and any production entry point that includes the old header or switches on the outcome need checking as well, since a stale include would only show up at compile time.

No new test is needed, because nothing should behave differently. The existing assertions already pin the right things: which starts end `Ready` and which end `ProgramEnded`, the prompt titles and lines, that the lock is held by us afterwards, and that the user's note in the lock folder survives. I'll build, run the whole suite, and expect every one of them to pass unchanged apart from the qualifier.